When the port scan ends (SkanowanieCentral::Odlacz) and it had opened the COM port itself, it closes the port even if a controller now uses it. That controller then hears nothing until one of its own sends happens to reopen the line. A port still in use should stay open.

Today Odlacz closes the port whenever otwartyPrzezSkan_ is set and sonda_->Port exists, without asking whether anyone else depends on it. Only the later step that removes the port from PortyCom checks PortUzywany(). A controller added while the scan runs takes over the scan's record of the port, so it inherits a line that Odlacz then shuts. A closed port receives nothing. The first send that finds it closed reopens it but is itself refused, so traffic is lost until then.

I'll compute PortUzywany() once, guarded by sonda_->Port, and apply the same "not in use" condition to both the close and the removal. The ownership flags are still cleared as before, so the controller simply owns an open port. A test should probably drive a real scan handover and check that the controller's port is still open afterwards. The companion test on refused remote opens covers the send-reopens-line path.